When the engine's hypothesis table empties and the next finalisation recovers by flushing, the thread's error stack does not stay as the library's contract describes. A call that succeeds should leave the stack as it was before: holding the messages of the last failed call, or nothing if no call has failed. The recovered step must not leave its own messages behind, and it must not wipe out an earlier failure's messages either. Callers read these messages to learn why their last failed call failed, so stray or missing entries mislead them.

The existing engine test empties the beam by setting every host score to -INFINITY. It checks that decoder_step returns QX_STATUS_INVALID_STATE, then flushes and streams "Hi yo", but it only looks at transcripts. The decoder_step failure pushes its messages onto the thread's stack. When the flush later recovers, that step's failure is one the call gets past, so it has to be rolled back. The error-stack test of the rollback suggests a step's first push clears an earlier failed call's messages. Without a rollback, a successful flush would either leave the recovered step's messages on the stack or leave the earlier call's messages erased. The rollback mechanism itself lives in other files; this test pins down how the engine uses it.

I am rewriting the test as a loop over two starting states, with SCOPED_TRACE so a failure names its case. Each pass deletes the engine and builds a fresh one so the passes do not affect each other. After the forced decoder_step failure I drain the stack with error_messages(). In the second case I then make a real failed public call: qx_vellith_process with a null pcm returns QX_STATUS_INVALID_ARGUMENT, which should leave exactly "ee4c299 00000064: Argument `pcm` is NULL." on the stack. After the recovering flush, the stack must hold only that message in the second case and nothing in the first.

Timing matters for both cases. Draining before the flush means that anything the flush leaves behind shows up as an extra entry. The null-pcm call tests the subtler case: the step inside the flush must not destroy the earlier failure's messages. I keep the existing transcript checks, "" after the flush and "Hi yo" after streaming, so the test still shows that the beam really recovers.